When the writer child is forked but never sends its ready signal, the helper forgets the child's process id. It then can't be cleaned up, and the constructor still waits on an invalid pid. A failed start should report not started while the child stays tracked.

Right now the constructor folds two facts into one field. If fork failed, or the one-byte read from the ready pipe did not return 1, it sets pid to -1. That conflates "no child exists" with "a child exists but never signalled". In the second case the real pid is lost, so the destructor, which probably kills and reaps by pid, can no longer reach that child. The constructor also calls WaitUntilAsleepOrEnded unconditionally, so after a failed start it waits against pid -1. Depending on how that helper inspects the process, that is probably wrong or even harmful.

I'll keep pid exactly as fork returned it and record success in a separate started flag. The flag is true only when pid > 0 and the read returned one byte. Started() reports that flag, and the wait runs only when started is true. I prefer this to resetting pid because cleanup still needs the genuine id. I still need to check that the destructor and other members handle a positive pid with started false, and that the fork-failure path, with pid -1, still skips them. A test should force the child to exit before writing its signal. It should then assert that Started() is false and that no zombie remains once the object is destroyed.